There are two sets of helpers that map a power sequence number (panel up, panel down, backlight up, backlight down) onto the module's step accessors. They do not agree. The engine versions treat any sequence number other than 0, 1 or 2 as backlight power-down, so a bad number quietly reads or overwrites the wrong sequence. The page versions raise a subscript error instead. I want one set of accessors, used everywhere, that rejects a sequence number outside 0..3 with error 9 and writes nothing.

Right now the sequences page file has its own overloaded SeqAction and SeqParam getters and setters. Each one switches on kind 0..3 and calls RaiseSubscript for anything else. The engine already has SequenceAction, SequenceParam, SetSequenceAction and SetSequenceStep with the same switch. The difference is that the engine's default branch falls through to the BacklightPowerDown accessor, so -1 or 4 silently lands on the fourth sequence. SetSequenceStep also repeats the param switch inline. frmVideoAction's Form_Load and StoreSettings, along with the page tests, use the page helpers. Anything else that calls the engine helpers gets the lenient behaviour.

I could keep both sets and simply fix the engine's default. That would still leave two switches to keep in step, and the page helpers add nothing the engine can't provide. So I'm making the engine the single home. Each switch gets an explicit case 3, and the default calls RaiseSubscript. I'm adding a SetSequenceParam setter, which SetSequenceStep calls right after SetSequenceAction. Then I delete the four page helpers, their declarations and the clsQYModuleProperties include and forward declaration that only they needed. frmVideoAction and the SequenceTest fixture include engine/SequenceCommands.h and call SequenceAction, SequenceParam and SetSequenceStep instead. StoreSettings already writes action and param together, so SetSequenceStep fits there.

One edge case needs care. SetSequenceStep writes the action before the param, so a bad sequence number has to raise before anything is stored. That holds because the action switch raises first. The test should pin this down. It should write step 13 of all four sequences with distinct params and read back sequence 3 through both getters. For -1 and 4, each getter and SetSequenceStep should give ErrSubscript. Afterwards BacklightPowerDownSeqAction(0) should still be empty, which proves that nothing fell through to sequence 3.